Several sources in this project do not match the project's formatting rules. The one-line status-text helpers in the DocStatus namespace are written with their bodies on the same line, and long expressions elsewhere are wrapped inconsistently. The code should be reformatted to the agreed style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The DocStatus namespace holds six inline functions, Queued, StopQueued, QueueCancelled, StopCancelled, Sent and Executed. Each returns a QStringLiteral status text that the exchange writes. They are written as one-liners with the braces on the declaration line, and the formatting style we apply does not keep short function bodies on one line. So the task is to expand each function to the multi-line form with the brace on its own line. The strings themselves do not change, and neither do the colour constants next to them. I keep the functions, not converting them to constants, because this is a formatting-only pass and callers should not be touched.

The same run rewraps long calls in other sources and tests, realigns trailing comments, and packs initializer lists into columns. All of that is whitespace only. A test cannot pin down layout. What matters is that the existing tests still pass, which shows the text is unchanged, and that the formatter reports nothing further to change.